The Win32 toolkit cannot show a form modally. While a dialog is up, the program's other windows should take no input. When the dialog hides or goes, they should work again and the activation should come back to the program, not pass to another application. Escape in the dialog should press its cancel button.

Today a form is either shown or hidden. There is no modal loop in the Win32 toolkit, and nothing disables the program's other form windows, so a dialog leaves the main window clickable. The modal show will disable every enabled form window of the thread except the dialog. Whoever re-enables them needs that list, and the list has to live on the dialog's FormView, so I am adding a vector of held HWNDs there. A release helper will be declared next to ViewOf. The order matters: if the held windows are enabled only after the dialog hides, Windows finds no enabled owner to activate and hands focus to another program. So the release must run before the SW_HIDE in HideWindowFor. It must also run in DestroyWindowFor, and again when the loop exits. It has to be safe to call twice, so it clears the list and skips windows for which IsWindow is false.

Escape arrives as WM_COMMAND with IDCANCEL and lParam 0. That handling belongs in the form's message handler, where it clicks the visible Cancel command button. A WM_QUIT received inside the modal loop must be posted again for the main loop. The test should check that the main form is disabled inside the cancel click, that Escape ends the dialog before a fallback timer fires, and that the main form is enabled afterwards.